A log start line can carry stray bytes from the serial line or a damaged disk that are not valid UTF-8. The report's JSON output should treat these as U+FFFD replacement characters and still print valid JSON. The program should not stop with an error on such input.

The report's --json mode puts the text of each run's start line into "started". That text comes straight from the log, so it can hold any bytes. If the JSON writer is probably nlohmann-style and gets invalid UTF-8, it throws on dump and the program dies. I want invalid sequences replaced with U+FFFD before the string reaches the JSON. That is better than dropping the bytes, because the reader can still see that something was there. It is also better than escaping them, because JSON strings have no way to say "raw byte." The text report can likely keep the bytes as they are. I still need to check where exactly the started text is serialized.

The test should use a lone 0xff and a truncated lead byte 0xc3 followed by a space. Each one has to become its own U+FFFD, giving two in a row. The space after 0xc3 must survive, so a cut-off sequence must not swallow the byte that follows it. The test should also check that the exit code is 0, that the output parses as JSON, and that the row count is still 1.